Some test files draw compiler warnings about an ambiguous "else" wherever a gtest expectation sits as the bare body of an if. On a warnings-as-errors build that stops compilation. The tests should compile cleanly and keep checking exactly the same things.

In BrokenComponentFilesAreToldInOneMessage, the check that the second message says "could not be read" runs only when c.boxes is greater than 1, and it is written as an unbraced if around EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to an if/else of their own. The compiler then sees an else it could attach to either if, and warns about it. The logic is not wrong, but the warning is noise, and it blocks any build that turns warnings into errors.

The same pattern appears in the project-file allocation test and in RunRoads, so I fix all three together. Adding braces is the smallest fix: the condition and the assertion stay exactly the same. Silencing the warning globally would hide real cases. Nothing should behave differently. The check is that these tests build without the dangling-else warning and report the same results as before.